The counting map view that the measure job, the callgrind counter, the drive tests and the page trace use answers a fixed scale. The draws it counts therefore never see the scale change as the drive moves its viewport. The reference map view and the browser page do see that change. The counting view should follow the viewport the drive sets, and it should live with the other test map views so every tool shares one. That way the counts describe the same work the real host does.

Today this measure job builds a drive::CountingMapView, hands it to OpenRender, drives the frames and reads view.Totals() for the per-frame counts. That view's scale is probably fixed, while the drive sets a viewport per frame. The DrawRecorder in the survey already follows the viewport, but through its own SetViewport and GetScale. The recording view in the page trace has its own copy as well. I want one shared, scale-following counting view under Support/ that every tool uses. I'll compose it as aptest::FollowingViewport<aptest::CountingMapView> rather than bake viewport logic into the counter. The same wrapper then serves the recorder and the tracer. BenchHost can keep a fixed-scale counter by aliasing DrawCounts to the shared Counts type.

In this file the swap is mostly mechanical. I include Support/CountingMapView.h and Support/ViewportScale.h in place of the Drive/ header, declare the view with the wrapper, and retype the Counts reference as aptest::CountingMapView::Counts. Totals() has to stay reachable through the wrapper. ProgressBar is also being renamed to Progress, so the include and the constructor call change with it, keeping the same arguments. The callgrind counter, the drive test fixture and the page trace's TimeFrames need the same swap. A test should check that the counting view's GetScale changes with SetViewport, and that totals still accumulate across frames.